The hash-combining helper behind the std::hash specialisations for API models lives in a private source header (hash_mix.hpp, class detail::HashMix). Client code that keys its own containers on these models cannot fold them into its own hashes the same way. We want the helper published as a public API header under orvale/api, and every model hash, vocabularies included, built on it. The vocabulary update body must keep encoding correctly now that its terms field has changed shape.

Today this file includes the private hash_mix.hpp and builds the hashes for VocabularyUse and Vocabulary with orvale::api::detail::HashMix, chaining add() over each field and ending with value(). The perspective, exhibition, analysis and geography model files follow the same pattern. I am moving them all to the public orvale/api/hashing.hpp and its HashMixer. I am not adding a second public wrapper around the old detail class, because that would leave two names for one thing. The field order in each chain stays exactly as it is. Whether the hash values themselves stay identical depends on whether HashMixer mixes the same way HashMix did. I still need to check that, and confirm nothing persists or compares those values across builds.

VocabularyUpdateBody::encode currently passes update.terms straight to writeIfPresent. The terms field of the update is probably no longer a plain optional list. It now seems to be a type that reports the replacement to send through replacement(), so encode writes that instead. Other uses of VocabularyUpdate::terms need a look. A test should check that an update with no terms leaves the "terms" key out, and that a replacement list is encoded as given. It should also check that equal Vocabulary values hash equal.